Today nothing checks the preferences ("設定") window's frame on X, and it needs checking. The window is a fixed size, 257 x 441. It should carry its title and a minimise box, and nothing else: no close box, no zoom box, no resize handles. It should also keep an entry in the task bar, because it can be minimised. The floating companion window skips the task bar and pager, and the preferences window must not.

We need an end-to-end test that reads all of this back from X. When a window manager is running, it should also confirm that the manager offers minimising but neither maximising nor resizing.

The system preferences suite already covers some behaviour. It opens the preferences window, checks the colour picker's stacking, closes via "キャンセル", and confirms the companion window is docked again. Nothing there looks at the frame X actually receives. That matters now because the window code is gaining two new helpers. One strips Motif resize and maximise from non-resizable windows. The other marks a floating window as skipping the task bar and pager. Both could easily end up applied to the wrong window. The preferences window is the natural counterpart to the companion window: fixed size, titled, minimisable, and it should stay in the task bar.

I'll add a test, PreferencesWindowHasItsTitleAndAMinimiseBoxOnly, to the SystemPrefs fixture. To read properties off the window I need its X window id, not just its rectangle. So I'm adding System::prefsClient(). It walks the windows owned by the process and picks the one whose name equals PREFS_TITLE. The test asserts that this id is not XCB_WINDOW_NONE before reading anything.

For _MOTIF_WM_HINTS, the checks are:
- The flags word has both FUNCTIONS and DECORATIONS set.
- Within the masked bits (all, resize, minimise, maximise, close), the functions word equals exactly minimise.
- Within all, resize handles, title, minimise and maximise, the decorations word equals exactly title plus minimise.

I'm masking on purpose rather than comparing whole words. The stripping helper turns "all" into an explicit list, so bits I don't care about, such as move and border, may legitimately be set. Masking also pins down that the ALL bit is gone; if it stayed, its meaning would be inverted and every check would be wrong.

The fixed size is checked through WM_NORMAL_HINTS. I need at least nine values, and indices 5 to 8 must be 257, 441, 257, 441, meaning min and max are the same. On _NET_WM_STATE, the test asserts that _NET_WM_STATE_SKIP_TASKBAR is absent. That catches the task-bar-skipping helper being applied too widely. I'm not asserting on the pager state, since the task covers only the task bar.

The window manager part only runs when s.windowManager() isn't None. _NET_WM_ALLOWED_ACTIONS is written asynchronously after mapping, so I poll until it is non-empty, using waitFor with DEADLINE_MS. Then _NET_WM_ACTION_MINIMIZE must be present. MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE must each be absent, and each failure names the offending action. Openbox is the case that matters here: it derives maximise from the Motif resize function. That is exactly what the stripping addresses, so this assertion ties the Motif fix to user-visible behaviour.

For cleanup, I end with applyPrefs on the returned rectangle and then check docked(). That leaves the system in the same state as the other tests and shows the window still closes normally.

I need to include <vector> and <algorithm> for std::vector and std::find. The test depends on the display helper's values() and atom() lookups; the calls use them and I'm assuming they already exist, but that still needs a look. Under fluxbox the allowed actions may come out differently. If the suite runs under fluxbox too, that needs checking.